The configuration reader, the filter dialog and the service field validator each check "port/protocol" text in their own way, and they disagree. The reader takes ports above 65535, which are later cut to 16 bits (65557/tcp becomes port 21). All three should accept and reject the same service texts, with the port kept within range.

There are three parsers today. Reader::ParseService uses ParseSignedNumber and checks only for a negative port. ParseFilterService uses strtol with base 0 and caps the value at 0xFFFF. IsValidService uses strtol and also checks only for a negative port. The named-service branches differ too: none of them checks the resolved port against an upper bound. I want one helper in this file, ParsePortService, that all three call. It returns an optional ServicePort holding the port and protocol number, and it rejects empty text, a missing slash, an empty protocol, an unknown protocol, and any port below 0 or above kMaxServicePort, whether the port comes from the service database or from the number before the slash. The reader can also use IsValidPhoneNumber from this file and drop its own copy of that check.

Whether ParseSignedNumber accepts the 0x and octal forms that strtol allowed still needs a look, because the dialogs may now treat those differently. Tests should cover that 65535/tcp passes and 65536/tcp and 65557/tcp fail. They should also check that "/tcp", "80/", unknown protocols and empty text fail, and that a named service whose protocol is known resolves.